At the window's narrowest sizes the Station tab breaks down. The three hardware boxes stay on one row and push the window wide, or get squeezed. Once the content grows taller than the window, the whole tab scrolls, and Reload and Save scroll out of sight along with it. The band grid hands spare width to every column alike, so gaps open beside the toggles. If a field still has focus when Save is pressed, its half-typed value is left out of what gets sent. What is wanted: the editor scrolls only vertically, the requests stay visible, the boxes wrap when they don't fit, extra width goes to the fields that can use it, and Save includes what is being typed.

Right now StationTab puts the flex, hardware and tune boxes in a single QHBoxLayout, each with stretch 1. Below them it stacks the band header, the band grid and the footer in one QVBoxLayout that ends in a stretch. ContentView wraps the whole page in a scroll area because eleven band rows don't fit the smallest height. So the footer with Reload and Save scrolls together with everything else. The row of three boxes also has a combined minimum width that probably exceeds the narrow window, which forces either a horizontal scroll or squeezed controls.

I want the tab to own its scrolling. The editor sections go into a QScrollArea named station.editorScroll, with the horizontal bar turned off and widgetResizable on. The footer stays outside it in the outer layout. ContentView then drops its scrolling wrapper and keeps only pageWrapper. The editor gets a small right margin so the fields don't sit against the scroll bar.

For the boxes I'll write a small widget that owns a QGridLayout. On every resize it asks boxesPerRow how many boxes fit, using each box's minimum width, the spacing and the new width, then reflows them into that many equal-stretch columns. I'm making boxesPerRow a pure function in StationRules so it can be tested without widgets. A wrapped layout puts the third box under the first, so a column is as wide as its widest member. The rule has to account for that, not just add up widths. With widths 200, 290 and 300 and spacing 16, I expect three per row at 822, two at 821 and at 606, and one at 605 and below. minimumSizeHint reports the widest single box, so the widget never holds the window wide. place() exits early when the count hasn't changed. When it does change, it resets the stretch of columns that are now unused, because columnCount doesn't shrink after widgets are removed. Inside each box, a trailing stretch column keeps its grid against the leading edge when the box gets wider.

In the band grid, only the pickers and watt fields should take spare width. The band name column and the PA and Digital PA toggle columns stay fixed. I'll set per-column stretch, clear the fixed maximum width on the growing controls, and give them an Ignored horizontal policy so the column stretch decides their width. The others get a Fixed policy. The band header title becomes a one-line LineLimitedLabel with stretch, so a long title elides instead of pushing the width out.

For Save, the click handler should call commitFocusedField before saveRemoteConfiguration. An EntryField being edited only writes its value back on commit, so right now half-typed text never reaches the configuration. The EntryField include is probably there for that helper; I still need to check how commitFocusedField is declared.

Tests: in the save test, type 40 into station.tunePower without leaving the field, press Save, and check that tune_power_w is 40 in what the agent receives. A layout test at 760×520 and 900×620 should check that no horizontal bar is visible, that every station.* control sits inside the viewport at no less than its minimum width, that Reload and Save are outside the scroll area and inside the window, and that the toggle columns are no wider than their header or control. The StationRules test covers the boundary widths above.